The record writer counts the handicap for the HA property with its own private helper, which counts the black stones among the record's first entries. Other parts of the program, such as the handicap shown in the game information, need that same count. The count should be defined once and shared, so that the written HA and the displayed handicap cannot drift apart as setup handling changes.

Today this file has a local blackStones(g). It takes the smaller of g.HandicapCount and RecordCapacity and counts the entries 1..that whose MoveColor is not White, since AB stones are black and AW stones are white. writeInfo uses the result to write HA, and leaves HA out when it is above 9 because the reader refuses such a value. The record reader is starting to accept setup in more places: AW after moves, and AE points emptied between moves. That makes it more likely that other code will also want "how many handicap stones", for example a handicap label built straight from a GameState. A second copy of the loop would invite mismatches.

So I'm moving the count into the shared info-text module as handicapStones(g), next to handicapLabel, and including that module's header here. The body is the same: clamp with std::min, count the non-white entries. The HA rule is unchanged. HA is written only when the count is at most 9, and only when the field is in the chosen order. A test should check that a record with mixed AB/AW start stones writes HA equal to the black count, and that more than nine black stones leaves out HA.